The movie player decides on its own which streams to play, the frame rate, the rotation and the start time, by probing the file itself. It can therefore show a file differently from the rest of the app, which reads the file's index. The player should show exactly what every other reader of that file shows.

Today PlayerDecoder::openFile takes a path and an optional origin. It picks streams with av_find_best_stream and skips an attached picture. It reads rotation with DisplayRotation and takes origin and duration from the container. It guesses the frame rate, falling back to 1/25. The index makes its own choices, so the two can disagree. MoviePlayerView already passes the first timeline source's path and origin, which is a half-measure. I'll change open so it takes a const MediaIndex& and reads its streams, rotation, origin, duration and frameRate from it. A stream index that is out of range, or one that is not Present, is treated as no stream, and the call still returns null if neither stream decodes. If the index's frameRate is zero, frameDuration would come out bad, so that needs a look.

MoviePlayerView now opens a decoder only when the timeline has a source. The tests build an index with BuildMediaIndex before opening. The awkward-sizes and long-group seek tests pin down that decoding still works through the index path.